The mini-CV's HTML menu and its print orientation question need to be asked in the application's own text dialog, with its "Orvane : " caption and its rules for the answer. Today that dialog cannot be used through the generic input-query interface. Callers also cannot tell a cancel, which still yields the typed text, from a dialog that ended some other way and yields no answer. Tests must be able to script these questions.

Today QueryText returns void and only writes `result`. That value comes from queryAnswer, which combines the way the dialog ended, the last confirmed answer, the edit's text and the previous result. The caller cannot see how the dialog ended, so it cannot map the outcome onto InputQuery::ask, which returns an optional string. I will have QueryText also return dialog.ending(). That value is already computed, and the friend declaration in TForm10 has to change to the same signature. I prefer this to a second entry point that repeats the setup of the dialog. On top of it I will add a small adapter, TForm10Query, that implements InputQuery. It returns nothing only when the ending is QueryEnding::Other. Every other ending, including a cancel, returns whatever `result` holds, as the comment describes.

The callers need a separate query slot. The mini-CV commands get a queryDialog entry in CvEditorDialogs that defaults to the TForm10 adapter when it is null, so tests can substitute a scripted query. The standalone mini-CV builds the HTML menu with the same adapter and gains an injectable shell. A test should pin down that Other maps to nullopt and that a cancel still answers with the text.